The code that turns a duration into a socket timeout, a timespec or milliseconds is copied by hand across several modules, and the copies have drifted apart. Negative spans and sub-microsecond limits are treated differently from place to place. I want one shared conversion so every caller behaves the same way.

In this file, set_send_timeout builds its timeval by hand. It splits the limit into seconds and a microsecond remainder. If a positive limit below one microsecond rounds to zero, it bumps tv_usec to 1, so a tiny timeout isn't read as "no limit". Socket::set_receive_timeout has the same logic, apart from an added comment and two locals not declared const. The link channel's timespec helper and three millisecond helpers repeat similar arithmetic, but they disagree on negative input: one clamps, one returns zero, one does neither. I'm moving all of this into platform/duration.hpp, and here the whole body collapses to a single to_timeval_limit call.

The shared helper has to keep the one-microsecond floor and must still give zero for a zero limit. It also needs to decide what a negative limit produces, which I should check. Tests should pin zero, a sub-microsecond value, an exact whole second, and a value that splits into seconds and microseconds.